Printouts report each finished job back through the print questions interface, but that report is only a snapshot of the printer's settings after the job. It does not show what actually reached the PDF file or the print queue. Tests can pass while the output is wrong, for example when copies get multiplied. Drop this self-reporting. Check printouts by what they really produce.

Today printJob builds a PrintedJob from the printer after the job has run: the printer name, the output file name when printing to a PDF file, the page orientation and the copy count. runPrintout hands it to questions.jobPrinted, and PieceWindow::print builds one by hand as well. The trouble is that these fields describe the QPrinter object, not the output. A job could print with a copy count of 5 and then reset it, and the report would still say 1. A PDF file shows no copy count at all. So I would rather have tests read the real output: the PDF files on disk, and the spooled jobs in the scheduler's folder for the print-system test.

printJob becomes void again, and it still chooses between printPdfJob and the queue path with checkHandedOverJob. The printTextDocument wrapper only existed to return the record, so it goes too; callers need a look. The PrintedJob struct, its QPageLayout include and the pure virtual jobPrinted leave the header, and the doc comments lose the "told when printed" wording. The scripted dialogs' override and takePrintedJobs go as well. Tests should pin down three things. Each job file is exactly one page in the wanted orientation. The printer's copy count is 1 at the moment each job is painted, even if it was set to 5 before. Each printout hands the expected number of one-page jobs to the spool.